In C2DView::CurvesOf, the code that builds each curve uses a positional brace list full of placeholders like -1 and {}. A reader cannot tell which member each value fills, and a reorder of CurveRows would silently misassign them. Make the construction say plainly what it sets.

Today CurvesOf pushes each curve as a positional aggregate: v, the CRowPainter, then -1, {}, ring.rows, {}. Those placeholders only repeat what CurveRows already defaults: row is -1, at is 0, and an omitted column is value-initialized. They hide that the real inputs are just the value pointer, the painter and ringRows. The list also depends on member order. Adding or moving a field in CurveRows would shift values onto the wrong members. When the types convert, that compiles with no warning. I will switch to designated initializers that set only .v, .painter and .ringRows and let the rest take their defaults.

Designated initializers must follow declaration order, so v, painter and ringRows have to stay in that order. The column member is skipped, so it needs an explicit value-initializer so compilers do not warn about a missing initializer. The ringRows comment should say why the value matters: a row-by-row column wraps from the ring's last row back to row 0. Behaviour should not change. A rendering check that wrapped ring curves still draw the same would confirm it.